If a listener on the dataset's row-removal notification moves the current row (for example to the first record), remove() can delete the wrong record or leave the row count and the attached model out of step. Removing a row should delete the row that was current when remove() was called, no matter what listeners do while it runs.

The test in TestDataset::modelOverDataset checks that remove() on the current row leaves the model with one row fewer. It does not check the case where a handler on Dataset::rowAboutToBeRemoved repositions the cursor. A view that reacts to the removal by calling ds.first() is a realistic case. remove() probably uses the current position after emitting the signal, so a handler that moves the cursor would cause a different row to be deleted or the model to be told about the wrong index. The fix should probably capture the target row before notifying and use that captured index from then on, rather than blocking reentrant navigation. Listeners may still legitimately move elsewhere.

The test connects a handler that jumps to the first row and then removes the last row, which is the posted CHF record. Afterward, rowCount must be 3 and locate("KOD","CHF") must fail. That confirms the CHF row is gone and the first row survived. The handler is disconnected before those checks, and the later remove/filter checks shift to a count of 2 and filter on EUR instead of CHF.